The scan results table slows down badly with many records. The first appearance, a tick, Show details and scrolling all cost more as the list grows, and large result sets make the screen sluggish and heavy on memory. The table needs to stay responsive at tens of thousands of records. The screen tests, including the cross-screen flow test's helper that finds a listed path's row, must keep working against the new table.

The results table builds a widget per row, and the rows are kept as a variant vector holding whole ScanResult and ScanResultItem copies. That vector is rebuilt on every change. The helper pathRow in this flow test walks results().rows(), takes get_if on each variant, and checks each record's items for the path. If the record's details are closed it calls clickedShowDetailsResultItem, then scans the following rows for the matching item. Once rows become index pairs into the results and the table becomes a model with a view, that variant walk no longer compiles or means anything.

The helper should read the model the screen exposes, resultsModel, instead. For each row it asks pathAt whether the row is the path. If the row is a parent whose isShowDetailsRole is false, it opens that record's details. The path rows then appear directly under it, so the same loop meets them next. rowCount() is read again on each pass, so the loop sees the rows that expanding inserts. It still returns -1 when the path is listed nowhere. The behaviour differs slightly: the records' details open along the way, not only the path's own record's, and the row found is still the path's own row. The comment needs the same update. The screen test's rowNames likewise moves to recordIdAt and pathAt, and a benchmark should check a tick, scrolling and Show details at 20,000 records.